A recording opened from a read-only file can still be asked to change its time labels. Because the file cannot be written, the edit fails and the user is told only that a write failed. Users need to see that the file is read-only, and label editing should be refused with that reason.

Callers outside the recording also want two things: to list a store's labels directly, and to decode raw samples they read themselves during long walks over the data.

Today the label operations write each change into the file. If the container cannot be written, the only refusal they have is LabelError::WriteFailed, which says the store is unchanged and blames the write. The container already knows whether it is writable, so I'll put an IsReadOnly() on Recording that returns !container.IsWritable(). I'll also add a ReadOnly value to LabelError, so the label operations can refuse up front, before touching the store, with a reason the UI can put into words. That is better than trying the write and reporting the generic failure. It also lets a dialog disable its add and delete controls in advance. This covers a KOVUX file's label part too. The UI text for the new error and every switch over LabelError need a look.

Second, I'm adding StoredLabels(const LabelStore&), a span in insertion order that is empty when the store is bound to no part. This keeps callers from reaching into the store. I'm also making DecodeRaw public and documenting it, so export or measuring code that reads raw int16 values in bulk can decode them the same way the per-place decoders do, including the log exponent not being clamped. Tests should pin three things. A read-only recording refuses add, edit and delete with ReadOnly and leaves the labels untouched. StoredLabels is empty for an unbound store. DecodeRaw matches DecodeAtPlace for the same sample.